The certificate wizards only make RSA keys. Users want ECDSA keys on the P-256 and P-384 curves as key-size choices. Such a key should produce a working encrypted or plain key file and a matching request or self-signed certificate. Many servers and clients now prefer ECDSA keys.

Today encryptedKeyCommandLine and plainKeyCommandLine always build a genrsa command from values.keySize, and they treat that string as a count of bits. Once the wizard can put a curve name like "P-256" in keySize, genrsa would receive a curve name where it expects a number and fail. I want to keep keySize as one string and not add a separate algorithm field. That means each builder has to check the string: if isEllipticCurve says it names a curve, it calls the new genpkey-based EC builders, and otherwise it keeps the RSA path. The encrypted variant passes context.passPhraseFolder just as the RSA variant does. requestCommandLine is left as it is, because the request reads the key file whatever its type.

The config writer must also leave out default_bits and keyEncipherment for curves, and the wizard gets two new radio buttons. A test should check that each builder chooses genpkey for each curve and still chooses genrsa for a value such as "2048".